Pendix's Yes/No questions cannot be answered from the keyboard. On the rapid-drawdown question, pressing Enter answers Yes, so someone pressing Enter through a calculation's questions starts that analysis without meaning to. The questions should answer to Alt+S and Alt+N, and Enter should press the button each question names, which is No for rapid drawdown.

Separately, some texts in Qt's own dialogs still appear in English. This includes the print dialog (page ranges, two-sided printing), its printer properties, the file dialog and the standard message-box buttons. Every one of those texts should read in Spanish.

The scripted interaction in this test file finds a question's button by comparing the button's text exactly with the expected answer. Once Yes and No get keyboard accelerators, the buttons read "&Sí" and "&No". An exact comparison with "Sí" or "No" then finds nothing, so the helper reports the button as missing and rejects the box. In the helper I compare the text with the ampersands removed. Scripts keep naming the answer as the user reads it, and they keep working whether or not a button has a mnemonic. I prefer that to spelling "&Sí" into every script, which would tie the tests to how the buttons are drawn.

The existing Spanish check in this file looks at one string, the Cancel button of a message box. That cannot tell me whether the print dialog, its properties sheet or the non-native file dialog still ask for texts nobody translated. Rather than list expected strings by hand, I record the requests Qt itself makes. I subclass QTranslator so that `translate` stores each context, text and disambiguation it is asked for and returns nothing, and `isEmpty` returns false so Qt consults it at all. Empty texts are not stored. I install it, load the Qt translations with `CargarTraduccionesQt`, and then build the dialogs. Installation order decides which requests reach the recorder, so I still need to confirm that it sees the texts I mean to check.

To make Qt ask for as many texts as possible, I set up a PDF printer writing to a temp file, so no real device is involved. I show the print dialog and click its "properties" button. That sheet is modal, so a 100 ms single-shot timer closes whatever is the active modal widget, and the test does not hang. The file dialog gets DontUseNativeDialog so Qt's own widgets do the asking. The message box carries Ok, Cancel, Yes and No together. After the widgets are destroyed I remove the recorder.

The checks follow from that. I first assert that something was recorded, so an empty set cannot pass trivially. Then for each entry I expect `TextoQtEnEspañol` to give a non-empty result. I pass the disambiguation as a null pointer when none was given, not as an empty string, so the lookup matches the request exactly. QT_LAYOUT_DIRECTION is skipped because it is a writing direction, not a text. Each failure prints context and text so the missing entry is easy to add. The new code needs QPrintDialog, QPrinter, QTranslator, std::set and std::tuple included.

Elsewhere, the question code gets the accelerators and a choice of default button per question. The rapid-drawdown question must default to No. Other tests that look for a "No" button by exact text probably need the "&No" form, and any other exact comparisons on Yes/No button text still need a look.